Running Format Indentation on an AT Tiny document (numbered BASIC lines such as "10 FOR I = 1 TO 3") should leave it alone: no text change and no modified flag. For these documents the line-numbering toggle is the intended tool, and indenting them only adds noise.

The indentation command probably treats every document the same way and re-indents block bodies such as a FOR/NEXT loop. For an AT Tiny document, where each line starts with a line number, that either shifts the numbers or pushes spaces in after them. These documents already have a numbering toggle that handles their layout, so the indenter should step aside for this syntax. I could teach the indenter to indent after the line number, but that would compete with the toggle. A plain guard on the current document's syntax is simpler. Where exactly the guard belongs still needs a look, and the syntax name has to match "ATTiny" as the document stores it.

The guard must return before anything touches the editor. Otherwise the command would record an empty edit and mark the document modified. The test sets the current document's syntax to "ATTiny" and uses a small numbered FOR/NEXT loop with CRLF endings. It runs the menu item and checks two things: the editor text is byte-identical, and `s().modified()` is still false.